When a profile stores a hand box position taken from a larger or different screen, start-up can leave the hand box partly off this screen. The upload window that opens beside it can also end up off-screen or clipped. Both windows should open fully within the available screen area. The upload window should sit beside the hand box on whichever side has room.

At present `Main` moves the hand box to the stored Left/Top and calls `keepOnScreen(handBox)` straight away, before the window is shown. At that point it probably does not yet have its shown size, so the clamp works on the wrong frame and a window stored far off, say at 5000,3000, can still spill over the edge. I'll move the `keepOnScreen` call to after `showWindow` or `showMinimizedWindow`, so it measures the real frame. The upload window is always put at the hand box's right edge plus 12 and then clamped. On a narrow screen, or when the hand box is near the right, the clamp pushes it back over the hand box.

So I'll take `availableAreaFor(handBox)` and check the upload window's frame width against it. If the right side does not fit, and the left side (hand box left minus 12 minus width) stays within the area, it goes on the left. Otherwise it stays on the right and `keepOnScreen` still clamps it. A start-up test should store an off-screen Left/Top and check that both frames lie within the screen's available geometry. The upload layout test needs loosening too: the 1016-wide content may scroll inside a narrower window on a small screen.